Parlora lets the user pick a language. The standard buttons in Qt's message boxes (OK, Cancel, Yes, No) do not follow that choice. Where Qt ships no catalog for the language, they stay in English or in the desktop's language, so dialogs come out half translated. These four button texts should come from Parlora's language files. Every language file must then carry them, and the checks on those files should enforce it.

The table kRequiredKeys lists every key a language file must have, each with its English default. The check behind it probably fails any file that lacks a key or leaves it the same as English, unless the key is in kMayBeEmpty or kSameInBothLanguages. Qt's texts are being made to follow the chosen language through QtTexts::Follow. For languages whose Qt catalog lacks the button texts, the texts have to come from our own files. So I am adding BtnOK, BtnCancel, BtnYes and BtnNo under Misc. Their defaults are exactly Qt's own texts, including the ampersand mnemonics on "&Yes" and "&No", so English renders the same as before.

I am adding the lower-cased "btnno" to kSameInBothLanguages because "No" is probably spelled the same in some translations, and the check should not flag that as untranslated. The other three keys stay under the normal rule for now. That needs a second look if a language keeps "OK" or "Cancel" unchanged. Every shipped language file under data/Languages needs the four keys, or the check will fail. A test should confirm that each file has all four, that none is empty, and that a BtnNo equal to the English text passes.